While a cut runs, pressing Quit or the window's close button should ask whether to stop the cut, and "No" should be the safe answer that Enter picks. Today a Yes/No message box always makes Yes the default, so a stray Enter confirms the risky choice.

Today, in a Yes/No box, TApplication::MessageBox always calls setDefaultButton(QMessageBox::Yes), and Escape always answers No. The test hook MessageAnswerer gets a MessageRequest that holds the text, caption, buttons and icon, but nothing about the default. So a caller has no way to make No the answer for Enter. The new stop-the-cut question, probably asked from FormCloseQuery, needs No to be the default.

I'll give MessageBox a trailing default_answer parameter with the default value MsgResult::Yes. Existing callers then keep their behaviour without edits. I'll also add the same field to MessageRequest and pass it on to MessageAnswerer, so tests can check which default a caller asked for. Only a value of No switches the default button; any other value keeps Yes. I'll leave Escape mapped to No. The Ok box ignores the parameter. Tests should check that Quit or close answered No lets the cut finish with the window still up, and that Yes stops it.